The reference frame processing holds the settings lock only for the tone step. The colour step also reads gain tables and colour settings, and setters rebuild those under the lock from other threads. Without the lock, a frame can read them half-rebuilt. The colour step should take the lock too, and it must still be released afterwards.

The chain test currently counts exactly one acquisition of the settings lock per run, the one for the tone step. The colour step reads the gain tables and colour settings with no lock held. Those are the same structures the setters rebuild under the lock on other threads, so a concurrent setter can race a frame in progress. The fix is to take the same settings lock around the colour step as well. I am keeping two separate scoped acquisitions rather than one lock around the whole chain, so the lock is not held across unrelated steps between them. That makes the expected count two per run.

The test needs renaming to say both steps lock, with the count changed to 2. It should keep checking that the lock is not held after Run returns. An earlier test says mono skips the gains but not the tone table. Whether a mono frame still takes the lock in the colour step still needs a look. I would not assume it does.